When the viewer shows a long report table, it splits the rows into several groups, and each group is drawn as a table with its own edges. Where one group meets the next, the seam looks wrong: borders show up doubled and the gap is wider than between any other two rows. A long report should read as one table. The rows should sit at the same spacing across a seam as within a group, whether the page collapses borders, uses separate borders and spacing, has wide borders, or has a caption.

Once the first group of a long table is laid out, kGroupsLikeTheFirst builds CSS that gives the other groups that table's column widths, a fixed layout and a per-row height in --tarvelin-row. It gives them nothing about vertical position. Each later group therefore brings its own top and bottom edges: table border, border-spacing around the outer rows, and, under collapsed borders, half of the outer cell border. Stacked together, the bottom edge of one group and the top edge of the next make a seam much thicker than an ordinary row boundary.

I want to measure rather than work out border arithmetic for each border model, so the script can do it from the laid-out first table. The space above its first row is measured from the table's top, or from the caption's bottom when there is a caption on top. The space below its last row is measured to the table's bottom, or to the caption's top when the caption-side is bottom. From the sum I subtract the normal gap between rows one and two, and use zero when there is only one row. What is left is the overlap, and I apply it to the group rule as a negative margin-top. This covers collapsed, separate and spaced borders with one rule. Leaving the caption out keeps its height from turning into a huge negative margin. While I am in there, the comment describing kFramesInView sits above the wrong script, so I will move it to its own constant.

The test should build a 200-row table with a caption under several styles: dotted collapsed borders, wide collapsed borders, separate borders with spacing, and a padded caption. It should force every group visible, expect three groups, and expect only one distinct row-to-row gap, rounded to a tenth of a pixel.